The wrestler-number chart opened from the main window is titled "取組結果入力", as if it were the result-entry dialog. It also shows up wherever the window system puts it, often on top of the owner's buttons. It should carry its own title and open beside its owner, so those buttons stay usable.

TorikumiWindow always sets the title "取組結果入力", whatever its Mode. The Mode::Chart variant, opened through openChart as a modeless, delete-on-close dialog, therefore looks exactly like the result-entry dialog. I will pick the title from the mode. Chart gets "番付表（力士番号）", and every other mode keeps the old title, so result entry is unchanged.

For placement, openChart only calls show() and leaves the position to the window manager. The main window is getting a shared placeBeside helper from ui/WindowPlacement.h for its help window, so I will reuse it here rather than writing a second geometry routine. The call has to come after show(), because the frame geometry is not settled before the window is shown. Unlike the help window, I pass no extra vertical offset; how that offset argument defaults still needs a check. A test should confirm the chart's title in Chart mode and check that the chart does not overlap its owner's frame when there is room on screen.